On 32-bit builds, indexing a string with a plain integer literal such as `s[1]` fails to compile because the call is ambiguous. Indexing with an ordinary `int` should compile and behave the same on every platform, as it already does on 64-bit builds.

TString offers a subscript that takes an `unsigned int` position. The const and non-const forms both throw TInvalidRequest for position 0, and the non-const one never unshares. The class also converts to a character pointer, so `s[1]` has a second candidate: the built-in subscript on the converted pointer. That subscript takes a `ptrdiff_t`. Where `ptrdiff_t` is `int`, as on 32-bit builds, an `int` argument matches it exactly but needs a conversion to reach `unsigned int`. The object argument has the reverse costs, so neither candidate is better and the compiler reports ambiguity. On 64-bit builds `ptrdiff_t` is `long`, so both candidates need a conversion on the argument and the member wins on the object argument. That is why the problem only appears on 32-bit builds.

I'll add const and non-const overloads taking `int` that forward to the unsigned ones. That way `int` always wins exactly, and there is no need to drop the conversion, which other code probably relies on. A negative position is mapped to 0 so it fails with the same "Bad index value" error. A plain cast would wrap it to a huge position instead. Tests should check that `s[1]` compiles and reads the expected character, and that `s[-1]` and `s[0]` both throw.